Downloads written to the cache fail outright when the disk fills up, even though the cache could free space and carry on. We want a write that runs out of room, whether from a full file system or (on Linux) a used-up user quota, to be recognised as such on both Linux and Windows and kept apart from other write errors. That way the download code can ask for room and retry, and report a real shortage only when nothing more can be freed. A nested log capture should also be able to restore the capture that was active before it.

Today the cross-platform utilities have nothing for writing to a file descriptor, so each caller uses the C runtime directly. On Windows that loses the distinction I need. The errno that comes back is no reliable sign of a full disk, so a caller cannot tell "no room" from a general failure. On Linux a full disk gives ENOSPC, but an exhausted quota gives EDQUOT, and a caller checking only ENOSPC would treat the quota case as a hard error.

I'll add xpWrite, which takes a descriptor, a buffer and a size and returns the count written, or -1 with errno set. On Linux it simply forwards to ::write. On Windows I get the HANDLE with _get_osfhandle and call WriteFile. An invalid handle gives EBADF. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and every other failure becomes EIO. WriteFile takes a DWORD count, so I cap each call at 1 << 30 bytes and return the partial count. That matches POSIX short-write behaviour, and the caller's loop already writes the rest. Next to it, xpNoSpaceLeft(int) answers whether an errno means "no room": ENOSPC on both platforms, and EDQUOT as well on Linux. That keeps the platform knowledge here rather than in the HTTP file writer.

setThreadLogCapture currently returns nothing, so a nested capture cannot restore the outer one. Returning the previous pointer through std::exchange fixes that and changes nothing for callers that ignore the result. The header comments need updating to match. The HTTP file writer, which takes an injectable write function and a room maker, is built on xpWrite and xpNoSpaceLeft, and its retry loop is bounded by roomTries. How its out-of-space reporting and the error log name the file still needs checking on that side.

The tests should use an injected write that fails with ENOSPC or EDQUOT a set number of times before falling through to xpWrite. They should check the file comes out whole once room is made. They should check out-of-space is reported when room is never freed or there is no one to free it, and that EIO gives exactly one ERROR naming the file. A Windows-specific test should confirm ENOSPC is recognised there and EIO is not.